The window helpers still offer CountSelected and CountSelectedAudio for QTreeWidget lists. The main window's file list is no longer a QTreeWidget, and the dialogs now take a file entry instead of a tree row. These two counters read column text, such as the path in sub-item 5, that no longer drives the file list. Keeping them and their tests only pins down dead behaviour. They should go, while SelectedItems, SelectedRows and WidenColumnsToHeaders keep working and stay tested.

At present CountSelected returns the size of SelectedItems capped to qint16 through a small toCount helper. CountSelectedAudio walks the selected items and counts those whose text in column 5 ends in "mp3" or "wav", ignoring case. Both exist for a tree-widget file list whose sub-item 5 holds the path. The file list is now a FileListView backed by an entry model, and frmPropFile takes a HitSoundPtr, so the path no longer sits in a tree column. I'd rather drop these helpers than port them to the view. SelectedRows already covers selection over any QAbstractItemView. An audio count belongs with the entries, not with column text, and probably needs a look wherever the new list counts its selection.

Removing the two functions also leaves toCount and the limits include without a user, so I'll take them out too. Any remaining callers need a search, and so do the header declarations, which are probably in the matching header.

In the tests, the data-driven countSelectedAudio case and its _data function go. It covered mixed case, links, empty paths and an unselected audio row. The CountSelected check at the end of selectedItemsInListOrder goes as well, but the order check on "a", "c", "d" stays. countsWithoutList loses its count assertions and becomes noSelectionWithoutList, which still proves that SelectedItems(nullptr) is empty. The slot list in the class declaration has to match these renames and removals, or the build will fail to link slots without definitions.